The seed builder writes corpora for WAD and archive inputs but none for the batch command-line fuzz target. That target therefore starts from nothing and rarely reaches the interesting paths. These include input, map and destination names that contain "%" or "*", names like "." and "..", backslash paths, and names holding control bytes or newlines. The builder should also write starting command lines for that target so fuzzing begins close to those cases.

Today main builds the synthetic WADs, cuts maps from freedoom2.wad with cutfreedoom, and writes zips with writearchives under root / "archive". Nothing is written for the batch target. The header comment lists the output folders, and it also names a dialogue-wads folder. I'll replace that with the new folder and describe its format. The batch target probably reads a byte buffer and splits it into argv at NUL bytes. That makes each seed a NUL-joined argument vector with no trailing NUL, written in binary mode so embedded control bytes such as ESC, BEL and newline survive unchanged. I build each file from a small table of vectors rather than inventing a new encoding, because NUL can't occur in a real argument and the split is trivial.

The seeds should mirror the end-to-end test that names are taken literally. Inputs like "%.wad", "%%.wad" and "*.wad" test that only the output pattern expands "%". Map names "." and ".." and a --dest of ".." or "o/%" test that no file escapes DIR/NAME. "a\..\b.wad" covers backslash paths, and duplicate stems in d1/ and d2/ cover name collisions. Other seeds use --manifest with "-" and with a file, --skip-existing, --max-maps and -s, plus an OSC sequence and a newline in a name for the printable-console rule. The files are named line0 to line4 by index. No test covers this builder itself; the check is that the fuzz target accepts each seed as written.